Every request on a connection rebuilds libcurl's header list from scratch: each line is copied into a new list node, and the whole list is freed when the request ends. A client that sends the same headers on each request pays these allocations every time, even when nothing has changed. The header list should be kept from one request to the next and reused when the lines are the same. The headers sent on the wire must not change, including how empty values and removed headers are written. Nothing should leak when the connection is destroyed or when building a list runs out of memory.

Today `SetHeaderList` appends every line of `headers_.Lines()` to `header_list_` with `curl_slist_append`. Before appending, it rewrites a line with no value as "Name;" unless the line is a removal: "Expect:" always, and "Content-Type:" only when fields are posted. `EndRequest` then clears `CURLOPT_HTTPHEADER`, frees the list and nulls the pointer. So every request costs one allocation per header line plus its copy, and most of the time those lines are identical to the previous request's. The header-lines class is also moving to keep its string memory across `Clear`, so the list is the remaining per-request cost here.

My plan is to keep the list alive past `EndRequest` and remember what it was built from: a copy of the lines in a vector member, and the `posts_fields` flag. The flag has to be part of that record because it changes how a bare "Content-Type:" line is written. A list built without posting sends "Content-Type;", and one built with posting sends "Content-Type:". I rebuild when there is no list yet, when the flag differs, or when `std::ranges::equal` finds the lines differ. Otherwise I only set the option again. I considered patching the old list in place, but an slist cannot be edited cheaply. Comparing and rebuilding as a whole keeps the logic simple, and the common case becomes a string comparison with no allocation.

The rebuild goes into a temporary list owned by a `unique_ptr` with `curl_slist_free_all` as its deleter, and it replaces `header_list_` only once it is complete. If an append fails and `EOutOfMemory` is thrown, the partial list is freed and the old list and its record stay consistent. `curl_slist_append` returns the head of the list, which is normally the same pointer it was given. So I release before resetting, so the head is never freed while it is still in use. Because `EndRequest` no longer detaches or frees the list, the easy handle keeps pointing at it between requests. The destructor must therefore free it, and it does so after `curl_easy_cleanup`. `Lines()` now returns a span, so I copy it into the vector member with `assign` over its range.

Tests should show that two requests with the same headers both send them correctly. A changed header should be reflected in the next request. Toggling whether fields are posted, while a caller-set "Content-Type:" is present, should change the header between the removal form and the "Content-Type;" form. Destroying the connection with a list still held should not leak.